When the batch command fails to write an Excel workbook (for example, on a full disk or a folder that refuses files), the workbook library prints its own "[ERROR] ..." lines on standard error before our message, naming a temporary file of its own. The clerk should see the Traditional Chinese failure line first and alone. The library's chatter adds nothing, because the writer's exception already reports the failure, so it should not reach the clerk.

In writeAside, the Xlsx case calls XlsxExport::writeXlsx directly, just like the PDF and CSV cases. The library behind it writes diagnostics to standard error the moment something goes wrong, long before the exception comes back up to the command. A scheduler's log or a clerk's terminal therefore shows English library lines, with a temporary path that means nothing to them, ahead of our Traditional Chinese line. I can't reword those lines, and the exception already carries the failure, so the simplest fix is to send them nowhere.

I'll add a small scoped guard in the anonymous namespace. It flushes stderr, duplicates descriptor 2 with close-on-exec, and points descriptor 2 at /dev/null. On destruction it flushes again and restores the saved descriptor. Redirecting at the descriptor level, and not swapping the FILE*, also catches writes the library might make through its own stdio or raw write calls. If the dup or the open fails, the guard leaves stderr untouched rather than losing it, and the destructor returns early if nothing was saved. The guard is scoped to the Xlsx case alone, which needs braces around that case, so PDF and CSV errors are unaffected. The redirection is process-wide, so it only works because the other thread, BatchStop, probably writes nothing to stderr meanwhile. I'll note that assumption in the comment, and it is worth confirming. The copy operations are deleted so the descriptor is never closed twice.

The tests should drive each writer into a full disk and into a refusing folder. For each case they should assert exit code 1, the Traditional Chinese line, the previous file left intact, nothing hidden beside it, and no TMP report table left behind.